The Price versus SAC comparison ignores what a real loan contract costs. It builds both schedules on the bare amount requested, reports only instalments and interest, and cannot say which system is cheaper once fees, IOF and a monthly insurance are counted. I want the comparison to accept the contract's costs. Each system should be worked out on its own amount financed, and the summary should show the amount financed, IOF, fees, total insurance, a total paid that includes everything, and the CET per month and per year. The sentence should say which CET is lower, the report should list the costs, and the month table and CSV should carry the insurance.

Today Compara_Price_SAC takes only the request, the extras and the mode. It builds both schedules with Monta_Cronograma on the PV rounded to cents and summarises each with Resume. Resume adds up the interest in cents and derives Total_Pago as PV minus the extras plus interest. For SAC it passes pedido.vPresente rather than the rounded value. Nothing here knows about fees, IOF or insurance, so the comparison can't answer the question people actually ask: which contract costs less in the end.

There is a cost engine, Calcula_Custo_Efetivo, that takes a system, an Emprestimo, Custos_Contrato, extras and mode. It returns the amount financed, IOF, fees, total insurance, the monthly and annual CET, the schedule lines and a possible refusal. I'll add an overload of Compara_Price_SAC that takes Custos_Contrato and runs the engine once per system. I won't add up the costs myself next to the existing Monta_Cronograma calls. The IOF depends on each schedule's amortisations, so Price and SAC end up with different amounts financed and different IOF. Only the engine builds the schedule on that amount consistently. So I take the engine's Linhas as the schedule itself, so the table and the CET describe the same numbers. If either system is refused, I return with only recusa filled and leave everything else empty, as the header promises. The old signature becomes a thin wrapper with a default Custos_Contrato that has Com_IOF set to false, so callers without costs keep getting PV in whole cents for both systems. This also drops the SAC quirk of using the typed PV.

Resume now takes the Custo_Efetivo and copies its amounts into new ResumoSistema fields. Total_Pago becomes the amount financed plus the interest plus the total insurance, all in cents. The amortisations and extras add up to the amount financed, so this counts the extras as paid. The old formula subtracted them. The savings from extras now compare against a schedule without extras built on the same financed amount, not on bare PV, so the comparison stays apples to apples.

The text also needs updating. A new sentence compares the CETs as displayed through Ret_PER. If both the monthly and the annual strings match, it says the two are equal. That avoids claiming one is "smaller" over a difference nobody can see. Otherwise it names the lower one. Linhas_Resumo gains Valor financiado, IOF and Tarifas at the top. After interest it shows Seguro (total), then Total pago, then the two CET rows as percentages. A new Linhas_Custos lists the fees (financed or paid at signing), the IOF rates and the monthly insurance for the report, and stays empty when there are no costs. Mes_Comparado carries the monthly insurance. Colunas_Tabela takes a seguro flag and puts a Seguro column before each balance. Its callers, the screen and the CSV, probably need adjusting to pass Com_Seguro().

Edge cases include a single instalment, where both CETs are the same, and extras that end a schedule early, where the insurance should stop with the schedule. That means the CSV leaves later months empty. The case with no costs must give a CET equal to the rate to within rounding.

The tests should pin down the new order and count of summary rows and the CET values against an external IRR. They should also cover the sentence saying the CETs are equal when there are no costs, and the per-system amount financed and IOF for a real offer with fees and insurance. Finally, they should check the Seguro columns in the CSV, including after a schedule has ended.